When a hosts-style file ends with a blank line followed by a stray block marker that has no trailing line feed, stripping the block also deletes the user's blank line. Removing the block should leave the user's own lines, empty ones included, exactly as they were.

In withoutBlock, when a block runs to the end of the text and the text does not end in a line feed, the code drops the last line feed already copied to out. It does this on the assumption that the block was appended to a file lacking a final newline and brought its own separator. The only conditions are that out is non-empty and ends in '\n'. For "x\n\n" followed by a bare marker, out is "x\n\n". Popping a character leaves "x\n", so the blank line belongs to the user and is still lost.

I'll narrow the pop to cases where the line feed ends a line with text: out must hold at least two characters and the one before the last must not be '\n'. This avoids rewriting how the block's start is found. One open point: out being exactly "\n", a file that is only a blank line, now keeps its line feed. The new test row expects "x\n\n" back from "x\n\n" plus the marker with its last character chopped. The existing CRLF and broken-block rows should still pass.